At start the program builds the hidden report window, and that window asks for the printers while it is being created, so the print system loads before the main window ever shows. Startup should feel quicker: the first window should appear first, the printers should be asked soon afterwards, and the report window's caption and print scale should end up exactly as they do today.

Today the report window's constructor runs FormCreate, which calls printer_.printerNames() and, when names come back, defaultPageWidthPx(). It hands those to setUpReport together with SERVICE.ini, and that settles the caption, the operators and state_.PrintScale. Because main() builds this window before showing the main one, the printer query, and probably the printer plugin and its libraries, land on the path to the first paint. I want a constructor mode that skips the printer query but still reads the station file, plus a later call that asks the printers only then.

When the query is put off, FormCreate passes an empty list, which makes setUpReport treat the machine as having no printers. That means the caption and scale it writes are provisional. For the later call to land exactly where an immediate query would, it needs the print scale as it stood before creation and the station file's scale digit. So I store both, and the later call recomputes with checkPrinters and settledPrintScale. It should run once only. main() triggers it on a short timer after the first window shows, and it is also handed to trail.recover so crash recovery can make sure it has run; that call site needs an extra argument. The test should loop over cases that vary the printer names, the page width, line 6 of the file and the starting scale. It should check that a deferred window asks nothing at construction yet already has the station and operators. After settling, its caption and scale should match an immediate window, and a second call should not ask again.